On a web view, pull-to-refresh is driven by the refresh header itself, which watches every widget inside the page and second-guesses its mouse presses, moves and releases. Now the web view is meant to handle a mouse drag the way a phone handles a finger: the page scrolls, no text gets selected, and a tap still clicks. The header should keep working with this, without also reading the page's raw input.

Today the header puts an event filter on the web view and on every widget child as it is added, since the engine's input widget appears late. `handleWebMouse` then decides when a drag is a pull. It tracks a left press made while the page is at its top and not refreshing, de-duplicates presses that bubble up by timestamp, applies a drag threshold, and swallows the moves of a pull. With the web view now reading drags itself to scroll, suppress selection and tell taps from drags, two layers would claim the same events. The view is the one place that knows whether a drag scrolls the page or pulls it. So I let the view report the pull through `WebView::pulled(distance)` and `pullReleased`, and the header only follows them. That removes `Pull`, `watchWebView`, `handleWebMouse`, the threshold and the mouse and child includes. The event filter keeps only the parent-resize case that calls `place()`.

The new `followWebPull` applies the rubber band and clamps negative distances to zero. A pull while refreshing is ignored, so the header stays where it is held. A release ends the pull only when the header is not refreshing. A test should pin down that a downward drag at the page's top pulls the header and starts a refresh on release. It should also check that a drag starting lower down only scrolls the page, and that a pull during a refresh leaves the header still.